Only NUL-terminated text can be hashed to SHA-256 hex today, so anything that holds arbitrary bytes or an explicit length has to drive the context and hex formatting itself. Test helpers already copy this code, and those copies cast a size to 32 bits. The wanted outcome is one shared way to hash a byte buffer of any length to hex.

tesk_sha256_hex takes a C string, runs strlen on it, and feeds the text into tesk_sha256_update in slices of at most 0x40000000 bytes, because the update call takes a uint32_t length. It then writes lowercase hex. Binary content can hold NUL bytes, so strlen cannot be used for it. That is why the test helper http_test_sha256 repeats the init/update/final/hex steps and casts content.size() to uint32_t in one call, which wraps for huge inputs. A testworld sound-pack server that has to publish file hashes probably needs the same thing.

I'll add tesk_sha256_bytes_hex(out, bytes, n), which does the slicing and hex writing, and turn tesk_sha256_hex into a thin wrapper that passes strlen, or 0 for a null pointer. A null pointer with any n, or n of 0, should hash as empty input, as before. The header needs the new declaration. The test helper then reduces to one call. A test should check that the empty input and a buffer with embedded NULs hash correctly against known digests, and that tesk_sha256_hex still agrees with the byte version.